When a term does not move, its idle successor is often the term itself, yet that answer is stored in a per-node memo. It is undone on rollback and costs memo space. Knowing a term is its own idle successor should be a lasting fact of the node: cheap to check and kept across rollbacks.

Today Engine::Idle checks only for a null term, then looks up idleOf_. On a miss it recomputes the operator's events from its operands, runs Distribute, and records the result in idleOf_ with SetMemo. The memo is undoable, yet a fixed point learned during an attempt is dropped by Rollback only when the node itself is forgotten. "The successor is itself" depends only on the node, never on what was forgotten, so it belongs on the TermNode. The node is also moving to hold its identity and a distributes flag.

I keep a flag on the node, set with SetIdleSelf when the result equals t, and test it before the memo lookup. Only results that differ from t still go through idleOf_, because they name another node that a rollback can forget. TermTable::Make clears the flag on new nodes. A test should show that a self-idle term stays idle-self after a Rollback.